The "What's New" screen never shows landscape screenshots. Only the portrait screenshot and its background are painted, so a landscape entry leaves that area empty. Landscape pictures also come in varying sizes and need to fit the screenshot area without distortion or cropping. The screen should show whichever screenshot matches the current entry's orientation.

In WhatsNewViewController the constructor builds two pairs of views: m_screenshotBgImageView with m_screenshotImageView for landscape, and m_screenshotBgImageViewP with m_screenshotImageViewP for portrait. The landscape image view gets a 256×170 frame at SHOT_X, SHOT_Y, but paint() only calls Paint on the portrait pair. The landscape pair is created and never drawn, which is why landscape entries show nothing. The landscape image view also draws its image as-is. That is fine for fixed-size portrait art but not for landscape pictures of arbitrary dimensions.

The fix is to paint the landscape pair next to the portrait pair and to set scaleToFit on m_screenshotImageView so each picture fits into its frame. I am not drawing a single view picked by orientation inside paint(). Both pairs are painted, and visibility has to decide which one appears. I still need to confirm that the orientation switch in the rest of the controller hides the pair that doesn't apply, or both will overlap. A test should check that a landscape entry shows the landscape pair and not the portrait one, and that odd-sized images stay inside the 256×170 area.